Loading a large usage database is slowed by a step that does no real work. The reader sets aside room for a whole table of sessions and then fills it on two threads, but before that, one thread first writes zeros over every session, ten million of them, only for them to be overwritten straight away. The sessions should go into their storage without that first zeroing pass. The report built from them, and the per-site figures, must come out exactly as they do now, and the sessions should still be handed to the report without being copied.

The report code passes sessions around everywhere as std::vector<SessionRow>. computeReport moves data.sessions into such a vector, clips it with clipToPeriod, renumbers it with renumberByName, puts it in order with sortIntoGroups (which uses intoBuckets to move rows in place), and then hands it as a const vector to computeModules, computeModule, computeClients and computeTotal. computeWeekly builds its own vector of rows, and Report keeps the sorted sessions in a member of the same type. That works only because UsageData::sessions has the same type, so the move is a plain move of the buffer.

The zeroing comes from std::allocator. When the reader resizes its vector to hold the table, each new element is value-initialised. The fix belongs in the data header: a Sessions type, which is a vector of Session with an allocator whose construct() with no arguments does nothing, while construct() with arguments still forwards to placement new. Once UsageData::sessions has that type, `std::vector<SessionRow> rows = std::move(data.sessions)` no longer compiles, because the two allocators make them different types. Falling back to a copy would bring back a pass over ten million rows, which is what this work is meant to remove. So this file has to use the same container type throughout, and SessionRow is probably just another name for Session, so the element type stays the same.

One option is to make the functions templates over the container, or to pass spans. Spans would do for the read-only functions, and sortIntoGroups and intoBuckets only swap rows in place. But clipToPeriod shrinks its vector after compacting the rows it keeps, so it needs the container itself. Templates would make a small set of file-local helpers harder to read and gain nothing, since only one container type is ever passed in. Changing every signature and local to Sessions is the simplest choice. It covers intoBuckets, sortIntoGroups, clipToPeriod, renumberByName, computeModule, computeModules, computeClients, computeTotal, computeWeekly and computeReport, and Report::sessions must become Sessions too, or the final move into the report breaks in the same way.

Because the allocator change affects more than the reader, I need to check every place in this file that builds or grows one of these vectors. In computeModule, bySite is built with a count of work.sessions and then filled through fill[]. Before, its elements started at zero. Now they start unwritten, so the result is correct only if the site counts in siteStarts add up to exactly work.sessions, so that every slot is written once. I think they do, but I have to confirm how work.sessions is counted. Shrinking with resize is harmless. In computeWeekly, rows are appended one at a time, which uses the construct() that takes arguments and so writes each element. Any other place that grows a Sessions with resize and expects zeros would now read garbage, so I need to search the rest of the project for those.

The only difference the change is meant to make is that resize stops writing zeros. Construction with arguments, copies and moves must behave exactly as they do with std::allocator. That holds only if rebind and the converting constructor are right, and if containers built from Sessions compare and move as before.

Tests should show that a report computed from a fixed database, both pooled and per site, is identical to the output before this change. This should include a case large enough to go through the group-sort and two-thread paths, and a case with several sites, so that any bySite slot left unwritten would show up as wrong figures. A test under a memory checker would catch any read of a session that was never written.